For a table opened exclusively (the bill), every flush first copies the records it is about to overwrite into the journal and syncs that, and only then writes the table. When a calculation rewrites most of a large table, this writes nearly the whole file twice. We want such flushes to keep the same all-or-nothing guarantee: after a kill -9 or a power cut, each record is wholly old or wholly new and the table still opens. They should also cost about one write of the file, not two.

Today Flush() splits the dirty records into runs of neighbouring records and, when the table is exclusive, begins a journal. It adds every already-flushed part of each run to the journal and commits it together with the note. Then it pwrites each run in place, writes the end-of-file byte and syncs appended records, and finally writes the header. This journaling is what keeps the table intact when the kernel cuts a write at a page boundary in the middle of a record. The cost scales with the overwritten bytes, so a calculation touching most rows writes them to the journal and again to the table.

I'll keep the journal for small flushes and switch large ones to the approach Pack already uses: write the whole image under a temporary name and rename it into place. After computing the runs, I total the overwritten bytes, counting only the parts at or below flushedCount_, since appended records have no old contents. A flush that overwrites less than half the file goes through the journal; a larger one replaces the file. Shared tables keep writing in place without a journal. To make this readable I move Run to class scope and split Flush into WriteInPlace(runs, journaled), ReplaceFile(image, failed) and CommitNoteAlone(failed). The last is needed because the note must still reach disk when the file is replaced and nothing is journaled. The header comment also has to describe both paths.

Edge cases need checking. The temporary file must be synced before the rename, and the directory after it. A temporary file left behind by a kill must not confuse the next open. The fd_ has to point at the new file afterwards. The tests should cover both paths: change a third of the rows (through the journal) and every row (file replacement). For each, kill the child at every byte offset and assert that the changed records are all old or all new while the rest are untouched. Cleanup between runs must remove dot-files so leftover temporaries are gone.